On three of the stage backdrops (the tropical sea, the desert and the ice world), the white counters and stage names drawn over the background are hard or impossible to read. The skies, clouds, sand and snow are so pale that white text nearly vanishes against them. Please darken these three backgrounds so that white overlay text stands out clearly everywhere it can appear. Each stage should keep its character and stay recognisable: still a sea with islands and palms, still dunes and mesas, still snowy peaks with falling snow.

Each of these backdrop functions paints an IndexedImage procedurally. It uses a Painter with a vertical sky gradient, shaded fills, ridge layers and a few sprites such as clouds, a sun, islands and snowflakes. Today tropicalBackdrop has a sky that runs from {70,150,240} up to almost white {210,240,255}, and its clouds are pure white. desertBackdrop runs from blue into cream and peach near {250,220,160}, with a pale sun. iceBackdrop has a sky ending at {235,245,255} and near-white snow caps on both peak ridges. The counters and stage names are drawn in white over these images, so large areas have almost no luminance contrast with the text.

The cause is plain: the palettes are too bright. One option is to change the text instead, by adding an outline or a drop shadow or by darkening the whole image when it is composited. That would touch every stage and the HUD code. It would also leave the art itself unsuited to white text. Retuning the colours inside the three affected functions keeps the fix local. It also lets each stage get a fitting mood, so the darkness reads as a time of day and not as a dimmed picture. So I'll recast the sea as late afternoon, the desert as sunset and the ice world as polar twilight, and update the header comments to say this and why.

For the tropical scene, I'll bring the sky down to deep blues ending around {95,150,200} and darken the water gradient. The glints become a softer pale blue mixed at 0.6 instead of near white at 0.7, because they are small but still sit under text. The clouds turn greyish blue with darker shading, and the sand mounds drop to muted tans. The palm and bush greens are already dark, so they can stay as they are.

The desert needs a real sunset gradient, running from indigo through purple and crimson to orange. I'll lower the sun from y=60 to y=95 and change its colour from pale yellow to orange-red. It stays behind the mesa ridge, whose top is around 120 or higher, so part of it still shows above the skyline. The mesa and the two dune ridges all get darker, redder tones, including the shading on the dune crests, so the ground fits the dim light and does not glow.

For the ice world, the sky becomes navy into steel blue. The snow caps are the hardest part, because white caps are what make it read as snow. I'll keep them as the lightest tone but cap them at a pale blue, {140,165,230} and {160,180,240}, and shrink their band from d<10 to d<6 on the far ridge and from d<6 to d<4 on the near ridge, so there is less bright area. The ridge bodies become deeper blues. The snowflake loop after these ridges is small specks, and I'll leave it alone.

Other backdrops already work with white text, so they need no change. If there are golden-image or palette-count tests for generated backdrops, they will need regenerating. IndexedImage quantises colours, so I should check that the new gradients still fit its palette without banding. A useful test would render each of the three backdrops and check that the luminance in the regions under the counters and stage names stays below some threshold. That guards against future palette tweaks making the text unreadable again.